Serializing a very large document to JSON through `Document.to_json` is slower than it should be. When the output buffer gets big, a noticeable share of the time goes to the kernel faulting in fresh pages one at a time. Large outputs should be written without paying that per-page cost.

Today `grow` reallocs the buffer to the larger of double the capacity, `used + n`, or 128 bytes, and sets `end_` to the end of that block. Every new page behind the cursor is touched for the first time by ordinary writes. Each of those touches faults separately, and on a multi-hundred-megabyte output that adds up. Capacity is derived from `end_ - buf_`, so the window the writer may use is the same as the allocation.

I want to fault memory in ahead of the cursor in bulk with `madvise(MADV_POPULATE_WRITE)`, one call per chunk. To do that I have to separate the writable window from the allocation, so I'm adding a `capacity_` member. `end_` becomes a moving mark that for large buffers sits only a chunk past the cursor, at least `n`. That keeps `ensure` unchanged but makes `grow` get called once per prefaulted chunk. I also need to update the comment above `ensure` to say this.

Small buffers should keep `end_` at capacity, since the syscall isn't worth it there. The range to advise must be rounded inward to whole pages. A failed or unsupported `madvise` must be harmless, and on non-Linux builds the call is compiled out.

Tests should cover writes that straddle chunk boundaries, single requests larger than the chunk, and output that is byte-identical to before.